The sources no longer match the project's formatting rules. In the chart-style test file, hand-aligned tables such as the sign-label names and the "On" colour list are padded differently from what the formatter produces. The sign-colour helper is one long chained call on a single line, and the style-step table packs several entries per line. The same drift appears in other files. Every file should read as the formatter would write it, so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Today the style-handler test has tables that were aligned by hand. The kSignLabels and kOn initialisers use column padding that doesn't match the formatter's alignment. For example, the spaces after "lblNatalAries" and after the first colour entries differ from what it would emit. SignColour returns display()->findChild<QLabel*>(…)->palette().color(QPalette::WindowText) all on one line. That is probably past the configured column limit. In StyleEntryChecksItselfAlone, the steps array puts two pairs on each of its first lines. Nothing here is a bug; it is layout drift that the formatter would rewrite anyway.

I'll fix it by running the project's formatter over the file rather than adjusting spaces by hand. Hand edits would just drift again and wouldn't tell me whether the result satisfies the tool. The formatter will break the chained call into one member access per line, starting from display(). It will put each step pair on its own line and re-space the two tables into the columns it picks. Other files need the same pass. That covers re-aligned trailing comments, long calls and signatures that get wrapped or unwrapped, and a parameterised-suite instantiation that gets re-indented. So I'll run it across the tree, not only on this file.

The edge case that matters is content. The formatter must only move whitespace. All twelve sign-label strings need to stay in the same order, Aries through Pisces. All twelve colours need to stay in the same order, so the palette-entry comment still describes them. The five steps need the same pick indices and expected vectors in the same sequence. I'll compare the tokens before and after to confirm that. I also want the explanatory comments to stay attached to the lines they describe, even where their alignment shifts.

No new test is needed, because nothing observable changes. The existing suite should behave exactly as before. That includes the style-handler cases that check one entry is checked at a time, the sign colours, and the hidden menu entries. The real check is that a dry-run format pass over the whole tree reports no differences afterwards.